The comment list's rows are being moved into the window's own store, with the list view drawing them on demand instead of holding every cell's text as its own item. Loading a large comment file into the list takes a lot of memory, and many small strings stay behind in the heap after the load. Sorting has to keep working once the list no longer owns its items. Clicking a column header must still reorder the rows, and the selected comments, the focused comment and the selection mark must stay on the same comments, not on the same positions.

Today the list view owns its items, and sorting works through them. `NumberItemsForSort` writes each row's index into its lParam. `ApplyRanks` then sends `LVM_SORTITEMS` with `CompareByRank`, which compares the precomputed ranks of two numbered rows and returns 0 for any index outside the rank vector. `ColumnTexts` reads a column cell by cell through `LVM_GETITEMTEXTW` with a 512-character buffer. When a text fills that buffer, it falls back to `GetListItemText`. Because the list view moves its own items when it sorts, the selection, the focus and the selection mark go along with them without any help.

The rows are moving into a store the window keeps (`m_rows`), and the list view becomes owner-data: it asks for cell text as it draws. That breaks both paths. An owner-data list view does not sort its items, so `LVM_SORTITEMS` with a rank callback has nothing to sort. There are also no lParams to number. Reading a column is simpler now: `ColumnTexts` can ask the store directly and skip the buffer and its long-text fallback. The loader already builds rows into the store in blocks, and `BeginLoad` clears the rows rather than deleting list items.

For sorting, I keep the ranks as they are: they are still worked out from a snapshot, and `ranks[row]` is the place the row moves to. The store reorders itself by them. The catch is that an owner-data list keeps the selection, focus and selection mark by index, so after the reorder they would sit on whatever comments landed at the old positions. So I capture them first. I take `SelectedFlags()`, the focused row from `LVM_GETNEXTITEM` with `LVNI_FOCUSED`, and `LVM_GETSELECTIONMARK`. Then I reorder, and then I put each state on `ranks` of its old index. Doing this inside `ApplyRanks` keeps the busy title, the disabled window and the suspended redraw around it. The existing comment there should change: the noise now comes from moving the selection, which raises a change notification per row it touches, and the gate drops those.

The selection is the costly part, so it gets a shortcut. If no rows or every row is selected, a reorder leaves the selection unchanged, and I skip it. Otherwise I clear `LVIS_SELECTED` on all rows with one `LVM_SETITEMSTATE` at index -1, then select each moved row through `SelectRow(ranks[row], false)`. The second argument probably keeps the call from also moving the focus or scrolling; I should check what it does before relying on it. The focus is set only when there was one (index 0 or more and within range). The mark is handled the same way.

There are a few edge cases. If the rank vector's length differs from `m_rows.Count()`, the rows changed since the snapshot was taken. In that case I do nothing, since partial moves would scramble the rows; this also keeps every `ranks[...]` lookup in bounds. A -1 focus or mark is left untouched. `afterSort` still runs after the move, as it did after the sort. The timing bench's sort baseline should mirror the new approach too: read the column, work out the order, and put the rows in it, with no lParam numbering.

A test should load a few comments and select two rows that are not next to each other, then focus one of them. It should click several headers, including the same one twice so the order reverses. After each click, the same comment numbers must be selected and the same comment must hold the focus. Comparing by a column such as the comment number, rather than by row index, is what shows the states travelled with their rows.